A CF-e whose infCFe was changed still passes verification if an unchanged copy of the signed infCFe, with the same Id, sits earlier in the document. The signature check should then reject the document, with a message saying the infCFe Id is missing or repeated.

Right now, after finding Signature, Assinaturas hands the document straight to the xmlsec context. The Reference URI is resolved by Id. When two elements carry the same Id, the earlier one wins. So the digest is checked against the untouched copy, while the infCFe we actually read is the altered one. Recomputing digests another way does not help, because the mismatch lies in which element the reference names. So before creating the xmlSecDSigCtx, I check that inf has an Id attribute with content, and that xmlGetID on the document returns that very attribute. If the Id is absent, or it points to an earlier element, the check returns a message about the infCFe Id.

In the OneChangedByteBreaksTheSignature table, the new case wraps the original signed infCFe in an <x> element right after <CFe>. It then follows with the rest of a copy whose vItem changes from 12.50 to 12.60. The expected text is "o Id do infCFe". This pins down that the earlier duplicate is caught, rather than the digest error showing up instead.